When a container holds several files whose names differ only in case (Page.jpg, page.jpg, PAGE.JPG), a case-folding file system such as Windows or wine keeps only one of them. Today the command-line tool should say so. For each name it did not extract, it should print a message naming the earlier file that took that name. The first file should keep its bytes, and the run should end with a failure status. On a case-sensitive file system all three files should be written. Either way, no stored file should be lost without a word to the user.

The reader already tells a name collision apart from other outcomes. The extract tests expect an entry whose name the file system cannot tell from an earlier one to come back as a "same file as earlier" result, along with the earlier name. Those tests are moving to a returned record with a status and an error instead of lastSystemError() and earlierName(). What the binary prints for that case is not pinned by any CLI test, so a user-facing message could drift or vanish without notice. I want an end-to-end test through runBinary.

The test cannot know the platform in advance, so it checks the work directory itself. It writes "Probe", asks whether "probe" exists, and then removes the probe so it does not pollute the directory listing. I also add a 300-character name. That gives a non-zero exit status on every platform, and it checks that a collision report and a "cannot store this name" report appear together. When the system keeps case apart, only the prefix of the too-long message is checked, because the system's reason at its end varies, and the three files must hold their own bytes.

When the system folds case, the output before the too-long message must be exactly two lines, one for page.jpg and one for PAGE.JPG. Each names Page.jpg as extracted earlier and ends "not extracted". This fixes their order and wording and shows that the first one placed wins. After that, Page.jpg must still read "first", and the directory must hold only that one name, so nothing half-written is left behind. The exit status is 1 in both cases.